Three things in the main window need fixing and pinning down by tests. First, a status such as " >>Baud set to 115200" arrives carrying the report's trailing line breaks, so the one-line status label pushes the text half out of sight. It should show on one line and fit inside the label. Second, pressing Tab while the report box has focus types a tab instead of moving on. Tab and Shift+Tab should walk the whole focus order in both test and diagnostic modes. Third, after a run that ends on a rate fault, the baud caption should name the fault ("Baud Error" or "Baud Rate Error"). After a passing run it should name the rate in force.

The window tests currently check three things about messages. Text is appended at the end of the report, a non-empty status replaces the status label, and clearing empties both. None of the statuses used has line breaks in it. In the real run flow, though, the status passed to ReportStatus often ends in the same "\r\n\r\n" as the report text. ReportStatus puts that string straight into lblStatMon with setText. The label only has room for one line, so the text is drawn with its blank lines and sits partly out of view. I want the test to feed the longest status a run produces, " >>Baud set to 115200\r\n\r\n". It should then check that the label text equals " >>Baud set to 115200", that its horizontal advance fits within contentsRect's width, and that one font line fits in its height.

The fix is in ReportStatus. It splits the status on runs of CR and LF, skips the empty pieces and joins the rest with a space. The report text is left untouched, because only the label has a one-line limit. The other option is to make callers stop putting breaks in the status. That would spread the rule across every test step, so I prefer to handle it once where the label is set.

For focus, the report is a QPlainTextEdit, and by default it eats Tab as text. Setting setTabChangesFocus(true) on txtStatus lets Tab move on to Exit. The test has to send the key the way a keyboard does. Each press carries the "\t" text, and Backtab is sent with the Shift modifier, so a text box that ignored the setting would still type into itself. The test starts in each mode from the first stop and presses Tab as many times as there are stops. It expects to wrap back to the start, then walks Backtab and expects the exact reverse. The option buttons form one stop, at whichever one is chosen, so I cover both optTestSetup(0) and (1). In diagnostic mode Start Test is disabled, so that order begins at cmdStop and runs through cmdSendChars, chkDtrPwr and chkRtsPwr.

The run test currently only covers the two passing runs at the rate from Baud Select entry 5. It checks that the device ends at 19200. I want a table of cases covering the chosen rate, the device kind, the expected verdict and colour, lblBaudVal, and the device rate. The passing cases at entries 3 and 5 should show " 8192 Baud" and " 19200 Baud". There are three fault cases. "sim:std-rates" at entry 4 with the extended test should report "Unable to set BAUD" on white, show "Baud Error" and leave the device at 9600. "sim:rate=7500" should fail red with "Baud Rate Error". "sim:dead" should fail red with "Baud Error". Both of those leave the device at 8192.

For that, the run control needs to recognise a run that ended on a rate fault. That means a refused rate, or a speed outcome of no data or out of range. In that case the fault caption should stay, rather than being overwritten with the rate. Where that caption is written still needs a careful look. In every case the enabled states after the run must still equal the before states with the locked set switched on.

The window setup also changes alongside this. The one-of-many menus become exclusive action groups, with Baud Select allowing no check after a refused rate. The window loses its maximise button. Those changes have their own tests elsewhere, but the baud label cases here depend on Baud Select behaving that way.